The layout of a code text, with bytes three characters apart, is decoded by hand in many places. DisassembleRows checks raw lengths of 2, 7 or 12 and slices at fixed positions. The decoding should live in one place so every reader agrees on instruction length and operand value.

Right now DisassembleRows switches on code.size(). It treats 2 as a bare opcode and 7 as a variable operand, taking substr(5, 2). It treats 12 as a label operand, building the value from the high byte at substr(10, 2) followed by the low byte at substr(5, 2). The same knowledge of lengths and offsets is copied into the paste code, the staging loop, writeCodeText, the simulation timer and the comment defaults. There was also a private CodeLength in the address-assignment file. I am making CodeLength shared and adding CodeByte and OperandValue, so the disassembler should use them too.

I switch on CodeLength(code), using 1, 2 and 3 for bytes instead of character counts. I take the variable and label values from OperandValue. That keeps the same value order as before, high byte then low byte for three-byte codes. Any text that is not a code text still gives CodeLength 0 and falls through the switch, so it adds no row. A test should disassemble a one-byte, a two-byte and a three-byte row and check the names, the generated variable value and the label value.